A block that a meter refuses or leaves unanswered is never read as a block again for the rest of the run, even after reconnecting or switching meters. So one lost answer slows every later read for good. Only a real "no such registers" refusal should stick, and only until a connect or meter switch.

Today any block the meter answers with an exception, or leaves unanswered after the usual tries, lands in the refused set for that address. Its reads then go alone for the whole run. refused_blocks(address) reports that set and forget_refused_blocks() clears it, but nothing probably calls the clear at a connect or a meter switch. So a timeout on a noisy line, or a busy answer, costs speed permanently. A meter swapped in at the same address also inherits the old meter's refusals.

I will split the two cases. Exceptions 1, 2 and 3 mean the registers really are not served, so those blocks stay refused per meter until the next forget. An unanswered block, or one refused with any other exception, is read alone only for the rest of the current pass. I will call forget_refused_blocks() in use_meter_address and in Tab8::submit once the connection is set up. Clearing everything there, rather than just the one address, is simpler, and a reconnect may mean the meters were set up anew. Tests should pin four things. A timed-out block is asked for as a block again on the next pass. An exception 2 block stays alone across passes and is asked for again after a forget. A refusal at one address does not touch another. A non-1/2/3 exception behaves like a timeout.